When a station or item name passed to the fetch functions matches nothing in the dictionary, the fetch goes on with an empty lookup result instead of clearly failing. Users should get a plain error naming the argument (stationname or itemname) and the unmatched value, so typos are caught early.

Right now station_filter_by_name and item_filter_by_name look up ids with ids_by_name_part. They pass that frame straight to station_filter_of or oracle_item_filter_of whether or not it has any rows. So an unmatched name probably ends up as an empty or unusable filter, not as an error the user can act on. The same gap exists in the dualsource paths, which use read_by_name. I want one shared check that every caller uses the same way. I will put it in a request-hints header as found_or_raise. It takes the module, the connection, the found frame, the dictionary, the argument name and the given value, and it returns the frame when the lookup found something.

I am not putting the check inside station_filter_of or oracle_item_filter_of. Those only see ids and do not know the argument name or what the user typed, so they cannot give a good message. The check passes conn and the dictionary along, probably so the message can suggest close names. It needs to run on the found frame before any filter text is built. The dualsource list form of itemname, the date handling and the label-exit paths are being changed alongside this. Tests should check three things: a name that matches nothing raises an error that mentions "stationname" or "itemname", a name that matches still gives the same filter as before, and a partial match still works.